Today, when keyboard focus reaches the task list and no row is chosen, the list picks a row as a side effect of focus alone. What is wanted is that nothing happens on focus. Instead, the first Up or Down press with nothing chosen should choose the row the focus already marks, not skip past it. Enter and the commands then act on that task. Arrow keys should move normally after that.

Right now TaskListView::eventFilter watches for FocusIn. When nothing is selected and the model has rows, it calls selectRow on the current index, or on row 0 if there is no current index. So simply tabbing into the list changes the selection, and other focus-in paths probably do too. I want the choice to happen on the first arrow key instead. The filter will look at KeyPress, cast to QKeyEvent, and act only on Key_Down and Key_Up. Under the same no-selection and non-empty conditions it selects the current row (or 0) and returns true. Consuming the event is what keeps the view's own cursor movement from stepping past the marked row. Other keys fall through unchanged. The include changes from QEvent to QKeyEvent.

The test in keyboardAsAPersonUsesIt no longer needs the backtab/tab round trip. It clears the selection and sets the current index to row 0 with NoUpdate. It then checks that the first Down selects exactly row 0. A second Down should land on row min(1, rowCount()-1), which covers a one-row list.